The hit-location logic lives under the findwindow UI area, even though it only interprets a find tree and has nothing to do with the window. It should sit with the find model code so that it can be reused and tested without the UI layer.

Right now FindWindow::NodeClick includes "findwindow/hit_location.h" and calls LocateHit unqualified, because both live in qv::findwindow. LocateHit only walks a find::FindTree. It picks the node tagged "Code", finds its component (skipping up past a "Procedure" parent), takes the project from the top ancestor, and reads four positions from the end of the key. It has no widget dependency, so its home in the window package is misplaced, and each signature that takes the tree has to spell out find:: for the tree types.

I'm moving the header, source and test into find/ and into namespace qv::find. That lets the find:: qualifiers go away inside them. In the window I change the include and qualify the call as find::LocateHit, which makes its origin clear, where a using-declaration would hide it. The build files probably need their source lists updated, and I still need to check for other includes of the old path. The behaviour stays the same, so the existing HitLocationTest cases, moved into the new namespace, should keep passing without any change to what they assert.